The forward and inverse sweeps need a flattened, array-based view of the model for speed, but nothing provides one today. It should be built on first use and must never go stale when joints, body inertias, appended frame inertias or gravity change afterwards.

Today a Model holds its structure as per-joint vectors (joint models, placements, inertias, frames) plus gravity. Sweeps have to walk these directly. create_data builds joint data, sets identity placements and resizes only `data.workspace` to njoints by nv. I want a CompiledModel cache member that `compiled()` builds lazily from a const Model. The catch is staleness: every mutation path has to drop the cache. Those paths are add_joint (after the parent check, since a rejected parent leaves the model untouched), add_frame when it appends inertia, set_gravity, and the non-const `inertia()` accessor. That accessor hands out a reference, so it resets eagerly. This means the body must be changed before the next use, and the header comment should say so. The mutable `frame(id)` accessor does not reset, so I still need to check that frames do not feed the compiled data.

I prefer lazy invalidation to rebuilding on every add_joint, which would make building a model quadratic. create_data should call a Data-level `resize` so any new per-sweep buffers are sized too. Tests should check that `compiled()` reflects a newly added joint, a new gravity and an inertia edit made through the reference, and that create_data sizes everything correctly.